The exact-check interface in the korvel namespace mixes naming styles. Its types (Exact_Check, Solution_Kind, Exact_Unknown, Exact_Magnitude, General_Unknown) and data members (rank_augmented, free_unknowns, correct_digits) use underscore-separated names. The rest of the code spells type and member names differently. We want one consistent spelling across the header, its implementation, the benchmark and the fuzzer, with no change in behaviour.

The benchmark file refers to korvel::Exact_Check and korvel::Solution_Kind in Problem_With_Check, BM_ExactCheck and BM_SolveAndCheck. The header is moving its types to CamelCase: ExactCheck, SolutionKind, ExactUnknown, ExactMagnitude, GeneralUnknown. Its data members are moving to camelCase: rankAugmented, freeUnknowns, correctDigits. So every use here has to follow, or the benchmark stops compiling. Functions keep their existing spelling. Check_System, Weakest_Digits and Beyond_Double stay as they are, so calls to them need no edits. I could keep the old names alive with type aliases, but that preserves the mixed style this rename is meant to remove, so I am doing a plain rename throughout.

The same sweep touches the fuzzer's Check_Invariants, which reads rankAugmented, freeUnknowns and correctDigits, and the implementation's local helpers IntegerMatrix and IntegerVector. Anything else that spells the old names, such as other tools or UI code, probably needs a look too. Nothing semantic moves, so no new test is needed. The check is that the benchmark, fuzzer and library all build. The benchmark's Problem_With_Check should still report the same outcomes, Hilbert12 included. The fuzzer's invariants should still hold on the existing corpus.